A TCP link's socket is owned by DeviceLink, and the TCP channel only holds a reference to it, so the two lifetimes have to be kept in step by hand. There is also a separate buffer-discard call that does nothing over TCP.

The TCP link should close cleanly and follow the same ownership model as the serial link. Late TCP answers should still be readable by the next wait, while serial input is dropped before a send.

Today TcpChannel keeps a QTcpSocket reference, and its header comment says DeviceLink drops the channel before it discards the socket. SerialChannel already owns its port through a unique_ptr. DeviceLink itself is being reworked so that Open and ConnectTcp return an OpenResult. That makes it the right moment for TcpChannel to take the connected socket as a unique_ptr. It also needs a destructor that calls abort() rather than close(), because nothing is left to flush. DeviceLink will then probably move the socket into the channel after connecting and stop keeping its own m_socket. That part still needs checking against the dropSocket paths.

The LinkChannel interface changes with it. discardBuffers goes away, because serial send now clears both directions before writing. A new discardInput is a no-op for TCP, so a late answer stays in the socket for the next wait, while serial reads and drops its input. send's parameter becomes frame. Tests should pin down three things. A late TCP answer must survive the pre-send passes. Destroying the channel must abort the socket. Send on a socket that is not connected must write nothing.